The work folder currently comes straight from TMPDIR. If TMPDIR is relative or unnormalised (for example "//tmp"), or contains a quote or a line break, the converter's command file then carries bad paths. The work folder should always be absolute and normalised. When no command file can carry it, the program should fail clearly and name the path.

Right now currentWorkDir() passes environment("TMPDIR") to workDirFor() unchanged. The command file, though, holds absolute paths, and the converter reads them back that way. A relative TMPDIR would point somewhere depending on the converter's current folder. A leading "//" needs quoting, and stray "./", "../" or doubled slashes leak into every frame path. I'll make a non-empty TMPDIR absolute with std::filesystem::absolute, using the error_code overload, and then apply lexically_normal(). If absolute() fails, I keep the raw value rather than throwing. An empty TMPDIR still goes to workDirFor as before.

Normalising can't fix a quote, CR or LF, so after building the work dir I call checkCommandFilePath from the command-file module. It throws an Error that names the path, so the failure happens up front and isn't deferred to pack or unpack. The header comment needs updating to mention both the normalisation and the throw. Tests should cover "//tmp" becoming "/tmp/", "/tmp/./a/../x y//" becoming "/tmp/x y/", a relative value being resolved against current_path, and quote or newline values throwing. Each test must restore TMPDIR afterwards, including when the call throws.